When a form is scaled, group frames draw their titles in the unscaled platform style, so the titles no longer match the scaled check boxes and option buttons around them. A title can also run into the frame's top controls. Frame titles should scale the same way the other captions do.

Right now InputScreen::Prepare gives push buttons auto-default. It hands check boxes and radio buttons the IndicatorStyle from ui/indicator_style.h. Every other control keeps the application style, and that includes QGroupBox. A frame's title and its title band are then laid out without regard to the form's scale. To fix this I need one style that covers indicators and group-box titles alike. So I switch to ScaledStyle from ui/scaled_style.h and apply it to QGroupBox too. The alternative is to keep IndicatorStyle and add a second style only for frames, but that splits one scaling rule across two places. Whether ScaledStyle really includes the indicator behaviour still needs a look, or check boxes will regress.

A scaled-down title can still reach below the frame's highest control. The caption-fit code gets GiveTitleRoom for that case, and whoever fits captions probably has to call it for every frame. A test should check two things. A check box and a radio button still get the scaled indicators. A titled QGroupBox gets the new style, and after fitting its title band ends above its controls.